The test that checks a failed save gets reported depends on /dev/full. It is skipped on machines without that device. It will also stop working once opening a device instead of a regular file is refused. It also only exercised an odd path: a stream whose title reads as zeros, so the program first asks whether to go on. The test should run everywhere on an ordinary image. It should make the write fail as a full disk would, and check that the warning appears. It should also check that the editor keeps the file open and that the next save goes through without a message.

Right now failedSaveIsReported opens /dev/full through the fixture's desktop, answers Yes to the title prompt, and then saves. It expects a second message box with kSaveFailedText, a Warning icon and an Ok button. It skips when /dev/full is absent. OpenForUpdate now refuses non-regular files and reports NotRegular for devices, so this route probably can't open at all anymore. The prompt was always noise in this test anyway.

Instead I'll open the fixture's ordinary image, f.rom.qpath(). It has a valid title, so no message should be shown, and I'll assert that shown is empty after opening. Then I'll make the write fail through the test fault-injection helper, FaultInjection.h, by setting writesFail. I'll scope that in a block, because the helper presumably resets the flag when it is destroyed. It's worth a look at that header to confirm it restores the flag, since the rest of the test depends on writes working again.

The assertions move to index 0: exactly one message box, the save-failed text, a Warning icon and an Ok button. The window must still report the ROM as open. I'm also adding a second OnFileSaveChanges once the faults are gone, and expecting no new message. That shows a failed save doesn't leave the editor in a broken state that makes later saves fail or report errors. The finishWrite test in the romdata suite is getting the same treatment away from /dev/full.